The phrases that messages use to name a JSON value's kind ("an array", "a number" and so on) are spelled out twice: once in the jsonio member description and again in the snapshot loader's refusal message. The two copies can drift apart. They should come from one shared place, so every message names kinds the same way.

Today describe_member in jsonio has its own switch that yields "an array", "an object" or "null", and it appends " (a number)" or " (a boolean)" to the member's text. The snapshot loader's head_refusal has a second switch over jsonio::Kind that builds the same phrases, plus "a string", with a default of "null". I want one exported function that maps each Kind to its phrase, declared in the header next to top_level_member. It returns a string_view because the results are literals. describe_member and head_refusal should both call it.

I list every enumerator in the switch and only fall back to "null" after it, so the compiler can warn if a Kind is added later. describe_member still returns a string as its own text. Numbers and booleans keep the "text (a number)" form. Everything else takes the phrase unchanged, so the existing output stays the same. A test should check each Kind's phrase, the unchanged describe_member results, and head_refusal's message for a snapshot that begins with an array.